A console program started from our code that asks for a line of input, such as a password prompt, waits for an answer that never comes, and the caller's wait loop hangs. I want a way to start a program without input so that such a question ends at once and the program runs to completion. The working folder, the exit code and the failure result for a missing program must all still hold.

As I read it, `sys::StartProgram` launches with the caller's own standard input, probably inherited. When `wait` is set, it loops calling `pumpMessages` until the child exits. A child that runs `set /p` then blocks on that input forever, and the loop spins without end. I want `sys::Launch` to carry an option that gives the child a standard input already at its end, most likely the NUL device or a pipe whose write end is closed, passed through the startup info as a standard handle. Simply not passing a handle is weaker, because some programs treat an invalid stdin differently from end of input. I also need to check how handle inheritance is turned on, so that only the intended handle reaches the child, and that the parent's copy is closed after creation.

The test should pin down several things. The prompt returns straight away and the commands after it still run in the given folder, which the `asked.txt` file proves. The exit code 3 comes back. The pump runs fewer than 300 times, which shows no long wait. A missing executable still yields `std::nullopt` with the option set.